A contact whose value holds a long run of tag-like text, such as a 1 MB comment made of repeated "<eor>" with an exact declared length as the backup writes it, takes seconds to read because the value is rescanned at each "<". Reading should stay linear in the input whatever values hold. The one large value should still come back whole, and the records around it should be unaffected.

utf8_extension never reads over a well-formed tag, so a value whose text holds tag text needs a separate character reading. I suspect the current path restarts that search at every "<" and reads the value to its end each time, which makes the work quadratic. The fix I want is one forward pass. It first decodes the captured bytes, giving up on invalid UTF-8 or when the captured bytes already go past `chars` characters. It then walks the bytes ahead in windows sized to what the missing characters can take, skips bytes that are dropped in values, and continues until the `chars`-th character is complete. It calls scan_tag only until a well-formed tag has been found. It also reports whether any byte is 128 or above, because only then can the character reading differ from the byte reading. A `budget` and a `walked` count let the caller bound the walk and account for it.

Several edge cases need care. The input can end first. An invalid byte can appear ahead. A "<" close to the end of a window needs a break so the whole tag can be seen, unless the window is the rest of the input or the "<" is at its start. The text must also actually end at that point, which ends_text_at checks. To make the linear bound testable, scan_tag should report how many bytes it looked at, the Ahead buffer should count bytes it moves, and the reader should expose a total of bytes examined. The fuzz property should then require that total to stay within 16 times the input size plus 1 MiB, and a benchmark should show the 1 MB tag-text value read as two records.